When the dump reads from an ordinary file, it should write output in large buffered chunks instead of many small writes. At present nothing checks this, so the number of writes for file input can grow with the number of blocks and slow large dumps. Live sources must still show each whole block before waiting.

The reference test already checks that the output matches reference_dump and that stderr stays empty. For a source that can keep us waiting, it also checks that every whole block is on screen before each read. Nothing bounds how many write calls the fake records, so a dumper that writes per line or per block passes anyway. For a plain file, I want output gathered into a 65536-byte buffer and flushed only when the buffer is full, at the end, or before a read that might block. The live case keeps its per-read flush.

The test should pin the write count for the non-live case to at most fake.out.size() / 65536 + 1 writes, doubled because the fake may interrupt each write once and force a retry. It should skip the check when fake.write_max caps the write size, since short writes then break the output into more calls anyway. The dumper itself will also need to change to buffer this way.